The reference copy program copies a tree by reading a chunk, hashing it with SHA-256 and writing it. It never makes the copies durable before closing them, so it is not a fair baseline against a backup, which must flush each file to disk before its checksum list vouches for it. I want an optional way to run the reference so that each copy is flushed before it is closed. The default run and its output must stay the same.

Today CopyAndHash opens the source and destination, then loops over a 1 MB buffer: it reads, feeds BCrypt and writes. It finishes the hash, destroys the hash handle and closes both files. Nothing forces the written data out of the cache, so the timing understates what a real backup pays when it has to make each file durable. I will add an optional third command-line argument, matched exactly against the word "flush" with wcscmp. Extra arguments that are not that word keep the current behaviour. The value goes into a file-scope bool beside the other globals, s_files and s_sha256, which matches how the program already shares state rather than passing it down through CopyTree. The usage message and the header comment also need to describe the argument.

The flush call must come after the write loop and the hash finish, and before CloseHandle(out). After the close there is no handle left to flush. I will chain it onto ok with short-circuiting, so a copy that has already failed is not flushed. A failed FlushFileBuffers then counts as a failure and probably raises s_failed through the caller, and in both cases the handles are still closed. Flushing the input handle makes no sense, so only out is flushed. A test should run the program with and without the "flush" argument on the same tree and check three things: the files, bytes and failed counts match, the usage message shows the new argument, and an unrecognised third argument behaves like no argument.